The brightness helper `Luma` is the only capitalised free function among the colour helpers. Names like `mutedColour`, `textColourTarget` and `adaptTextColour` all start lower-case. It should follow the same lower-case convention, so that the API reads consistently and callers stop tripping over the odd capital.

Today `Luma(Rgb)` computes 0.3 R + 0.59 G + 0.11 B in integers, rounding halves to even. It is declared next to `Rgb` and is used all over the place: in `adaptTextColour` and `prepareBackground` here, in `glyphStrokes`, in `drawPageNumberLine`, and in several tests. Its capital first letter is out of step with the neighbouring free functions, which are camelCase. I'll rename it to `luma` and leave the body and rounding untouched. A compatibility alias would leave two spellings in use, so I'd rather not add one.

Since it's a straight rename, every call site has to move at the same time or the build breaks. That covers the declaration and definition, both rendering paths, and the test files. The header comments in the background declarations that write "Luma" should be lower-cased too. No new test is needed. The existing cases still fix the behaviour: halves going to even (50 blue gives 6, 150 gives 16), pure blue giving 28, and equal greys mapping to themselves. Those tests just need to call the new name.